Our printf-style formatter still disagrees with the platform it copies on several edge cases. A width on "%%" is ignored. An index on a specifier that takes no argument still moves the argument order. "." with no digits counts as no precision. A specifier cut off at the end of the text throws instead of padding. A negative "*" width is treated as positive. These cases should print exactly what the platform prints, so output ported from it matches.

Right now `specifier()` handles "%%" before it reads any width, so "%5%" prints five spaces and no "%". A "%n:" index is written to `m_next` at once, so "%1:q" or "%1:%" still moves later arguments even though neither takes one. A "." without digits sets precision back to -1. `peek()` throws badSpecifier at the end of the text, and the width is made absolute. I will keep the index pending and apply it only when the specifier takes its first argument: either the value or a "*". "%" then goes through the normal path as a type that prints "%" with padding. `peek()` will return '\0' past the end, so a cut-off type is an unknown type that pads. `readNumber` must still reject running out where digits may stand. "*" values get truncated to 32 bits. A negative "*" width pads nothing, except for d and u, which take its size.

The tests should cover these cases. "%1:q%d|%1:%%d" must give "1|%2". "%5%" and "%-3%" must pad. "%.s" prints nothing and "%.f" of 2.5 rounds to "3". "%4-" pads four spaces. A "*" width of -3 pads s and f not at all but pads u. A "%.20x" case should pin the 32- versus 64-bit hex widths. The header comment needs matching wording.